A peer that is short of memory can drop incoming data and answer each TCP retransmission with a zero window. The keep-alive clock counts the kernel's "last heard" time as a sign of life even when nothing new was taken or read, so such a stalled peer is never declared lost. It should be declared lost a fixed time after it last took bytes.

Today `KeepAlive::wake` checks `view.sinceHeard` before anything else. Whenever the kernel dates a last packet, `lastSign` moves to `view.now - *view.sinceHeard`, whether or not anything changed. A peer that keeps acknowledging with a zero window sends fresh packets, so `sinceHeard` stays small and `lastSign` keeps moving forward. The peer never reaches the loss threshold. The fallback branch already requires a real sign: `spoke`, which is new `heard` bytes or unread bytes, or a change in the acknowledged count. The fix is to put the kernel date under that same condition. When a sign is found, I prefer the kernel date over the wake-up estimate, still clamped with `std::max` so that `lastSign` never moves backward. Without a sign, `lastSign` does not move. I keep the kernel dating rather than dropping it, because it still correctly backdates a message that was read late behind a handler.

The `lastSign` comment in the header needs to say that the kernel date counts only when a wake-up finds such a sign. For the test, I start a peer with unacknowledged bytes and a constant short `sinceHeard`. It acknowledges nothing after the wake at 5 s, which fixes `lastSign` at 4.9 s. The test loops wake-ups and expects loss exactly at 64.9 s. The existing test for a message read behind a handler should still pass.